The test helpers that describe how the store lays out objects on the token live in more than one place. This handler test file has its own FolderObject, FileObject and DataObject. Another header declares the same three plus ObjectsNamed, and a second header declares the same three again. The copies can drift apart, and TokenFile repeats the application-and-label naming and the search by hand. I want one shared definition of these object builders and the lookup, used by every suite, so that the on-token naming is written down in exactly one place.

Right now this file defines DataObject, FolderObject and FileObject in the handler_test namespace. FolderObject uses an application of "NordCrypt" whose terminating zero counts toward the stored value. FileObject uses "NordCrypt_" plus the folder in CP1251, with the label "File_" plus the file name. On top of that, TokenFile builds those same two strings itself and loops over emu().Objects(slot_), returning the value and isPrivate of the first object that matches. Two headers declare copies of the builders, and one of them also declares ObjectsNamed. So the naming rule lives in several places.

The shared versions now live in tessel_test, declared in containerobjects.h. Both headers include it and pull the names in with using-declarations. That means this file must stop defining its own copies, or the definitions would clash with the imported names. Deleting the three functions here is required. TokenFile then builds its strings by calling FileObject(folder, file, std::string(), false) and reading only its application and label. The search goes through tessel_test::ObjectsNamed, taking the front result, and an empty result returns false. This keeps the naming rule in FileObject instead of a hand-written second copy. It also keeps the first-match behaviour of the old loop, assuming ObjectsNamed returns objects in the emulator's order, which I still need to check.

The shared FileObject and ObjectsNamed must produce the same strings as before. That includes the CP1251 conversion, the "NordCrypt_" and "File_" prefixes, and the terminating zero kept in the folder application. The existing handler tests that use TokenFile, FolderObject and FileObject should pass unchanged. If they do, the moved definitions match the old ones.